When the history database cannot be written during a poll run, recording stops, and today only a stderr line says so. Anyone relying on notifications from the poll run is never told that the history is no longer being kept. The recording failure should reach the notification side so that the user can be alerted.

At the moment the record feature builds a HistoryRecorder and calls SetListener with nullptr for the status callback. Its only callback writes translated log lines to stderr. When the recorder moves to the Failed state, nothing outside the record feature finds out. The features are registered separately and only meet through the PollFeature interface, so the notification feature has no handle on the recorder. I don't want to couple the two features directly, or widen Start with extra parameters for one event. Instead I'll put a small process-wide hook next to the registration code in this header. One call sets a listener that takes a reason string, and one reports the stop. The record feature passes a status callback that reports only when state is Failed, using status.message.

The listener runs on the recorder's thread, so I'll document that. Setting and calling are guarded by one mutex, and reporting with no listener set does nothing. Because the lock is held during the call, a listener must not set the listener again or it would deadlock. The notification feature still needs to register its listener at Start. A test should pin that a Failed status delivers its message once and that other states don't.